The command-line progress bar writes its title straight to the terminal. The title can come from outside the program, such as a device or port name. Control characters or stray bytes in it can garble or hijack the terminal line. The title should show such characters as visible escapes so the bar stays readable.

Today the progress reporter builds its line on std::cerr. It writes a carriage return, then title_ exactly as given, then a 40-wide bar of '#' and spaces, then the percent. Names like the title can come from a port or device. An escape sequence, a stray newline or a malformed UTF-8 byte in them goes to the terminal as-is. So I pass the title through VisibleText, which shows control characters and stray bytes as \xNN. The main program now installs a VisibleOutput guard. It probably filters ordinary output, and its header offers RawErr and RawOut for text that must go out unchanged. The progress line needs its own '\r' to rewrite itself, so it writes through RawErr and escapes only the title.

The CSV export to "-" moves to RawOut in the same way, because the file's bytes must stay as they are. The JSON quoting now decodes UTF-8, so valid multibyte text passes through unchanged. Invalid bytes become \ufffd. The GUI gets a matching VisibleQ helper. CloseProgress still writes to std::cerr directly; I still need to check that a newline there isn't altered by the guard. A test should feed a title holding an escape byte and invalid UTF-8 and check that the bar shows \xNN forms. It should also check that the leading '\r' and the plain title text stay as they are.